Every time the site list changes, even by a single site, building the new snapshot re-sorts from scratch every column that anyone sorted on the previous snapshot. On a large list this takes a long time, and writes keep triggering it. The sort is also slower than it needs to be. I want a rebuild after a small edit to cost roughly in proportion to what changed, and each column's sort to be faster in general. The resulting orders must match a fresh sort exactly: sites with no value first, then ascending by value, with ties broken by id.

Today `SiteSnapshot::order(column)` fills `m_orders[column]` lazily inside a once-per-column guard. It fills it with row numbers and, for any column but 0, runs `std::sort` with a comparator that calls `value(a, column)` and `value(b, column)` on every comparison. The ordering is: no value first, then by text, then by row number. Since rows are in id order, the row number is the id tie-break. At the end of `build`, the code walks the columns the previous snapshot had ordered and calls `snapshot->order(c)` for each. The new snapshot therefore pays a full sort per column before it is handed out, however little changed.

There are two costs here. The first is that the comparator goes through `value()` for each comparison, and that reaches into the row's offsets and the shared text buffer. That is probably a cache miss per comparison. I'll pull the keys out first into a compact array of text view, row number and a null flag, sort that array, and copy the row numbers back. This goes in a `sortRows` helper that both the lazy path and the rebuild use. The second cost is the bigger one: re-sorting everything when most sites kept their value in that column.

`build` already walks the previous snapshot's rows alongside the new ones by id, using `before`. I can record, for each new row, the previous row with the same id, or -1 if the site is new. With that map, a `reorder` for a column splits the rows into two groups. Rows whose previous value in the column equals the current value are kept. Everything else, new rows and changed rows, is moved. Only the moved rows get sorted. The kept rows are taken in the previous snapshot's order for that column, translated through an inverse map into current row numbers. Deleted sites never appear in the inverse map, so they drop out. Then `std::merge` combines the two sorted lists with a `before(a, b, column)` predicate that states the same ordering row by row.

The part to get right is that the kept list really is sorted under the new comparator. Their values are unchanged. Both snapshots list rows in id order, so mapping old row numbers to new ones keeps relative order, and ties by id come out the same. Because row numbers are unique, no two elements compare equal, and the merge result doesn't depend on stability. Null values work too, since comparing two empty optionals counts as equal and the null-first rule is the same in both paths. After filling `m_orders[column]`, I also have to mark that column's `m_orderOnce` as done, with an empty `call_once`, along with `m_ordered`. Otherwise a later `order()` would sort again and overwrite the result. Doing this before the snapshot is shared avoids any race.

Beyond that, the header needs the three private declarations. `previousRow` only gets filled when there is a previous snapshot, which is also the only case where `reorder` runs. I'll also rewrap a couple of overlong `AppendLower` calls nearby. The web benchmark's token probably needs more than viewer rights if it is to drive writes that cause rebuilds. That is worth a look.

A test should compare, for each column, the order a rebuild produces against the order a fresh snapshot computes on its own. It should do this across added sites, deleted sites, values that changed, values that became or stopped being empty, and many equal values where the id tie-break decides. It should also check that calling `order()` afterward returns the same vector without re-sorting.